Code all over the project reaches straight into a submesh's `parentFacets` and `localToParentVertex` arrays to learn which parent facet or vertex a local one maps to. It reads `.count`, uses both `[]` and `.At()`, and calls `ForEach`. Because of this, the submesh cannot change how it stores these mappings without breaking every caller. The wanted outcome: callers ask a submesh for the parent facet or parent vertex of a local index through its public interface, and nothing outside it depends on how the mappings are stored. The behaviour and the test expectations stay exactly the same.

Today `OvSubmesh3d` exposes `parentFacets` and `localToParentVertex` as containers. Callers use them in several ways. The OBJ groups builder reads `parentFacets.count` and `At(count - 1)`. Shell volume and unify loops index `parentFacets[i]`. `DeleteGroup` calls `parentFacets.ForEach(0, count, ...)`. The fuzz checker and topology tests index `localToParentVertex[v]`. Each of these ties the caller to the container's shape, including its count field, its two kinds of access and its ForEach signature.

The fix is to give the submesh two small accessors, `ParentFacet(i)` and `ParentVertex(v)`, and to route every reader through them. For lengths, callers use the `FacetCount()` and `VertexCount()` the submesh already has. I prefer this to adding an iterator or a span-returning getter. An iterator or span would still leak the storage type, and every caller here only needs an index-to-index lookup. The `ForEach` lambdas in `DeleteGroup` become plain index loops. That is more direct, and those loops cover 0 to the submesh's facet count, the same range as before. `AddParentFacet` remains the way to write.

Edge cases are few. The builder's check for a repeated last facet still guards on `count == 0` before it reads `ParentFacet(count - 1)`. In the OBJ test helper, `group.parent` is reached through `std::as_const` before `Facet` is called. This probably makes sure the const `Facet` overload is chosen, and the file needs `<utility>` for that. Whether the raw members can become private once no reader is left needs a separate look at the rest of the project.

For this edit test file, the checks that compare parent facets move to `ParentFacet`: after `FillHoles`, for each shell in `SplitShells`, for the thousandth split part, and for the renumbered shared group in `DeleteGroup`. The expected values do not change, so these tests confirm that the accessor returns exactly what the old indexing returned. The submesh's own test will check `ParentVertex` against the old `localToParentVertex` value. I am also adding an OBJ test that checks face indices resolve to the vertices their `v` statements became, whether points are welded, refused or already in the mesh.